The grown positions of the name-entry, Merry Casket and Twin Fang panels are bare twip numbers scattered at their call sites. Moving any of these panels means hunting through separate files. The wanted outcome is one place in the mat layout that records where each panel ends up, read by every caller.

Today the name panel's final corner (2160, 2040) is written inline in the music timer's call to ShowPanel. The casket's (3000, 3480) and the fang panel's (3120, 3240) are passed as loose left/top integers into enterMode, which forwards them to ShowPanel. The layout header already holds slot sizes and colours, so the panel corners belong there too. I'll add a small left/top pair type and three named constants in that header. Passing the pair whole into enterMode keeps left and top from being swapped or mismatched. ShowPanel keeps its separate int parameters. That avoids touching its other callers, which still need a look. The name-panel caller just unpacks the pair.

The values must stay exactly as they are, with left first and top second. Both source files have to include the layout header. A test should pin each panel's position after ShowPanel completes to the same coordinates as before.